The supervisor keeps its own ad-hoc record of the directory listings it serves for each open directory, separate from the procfs code that produces those listings. The two should share one definition, so the supervisor and the procfs emulation cannot drift apart on what a cached listing is.

Today DirCache is a plain std::map from a (pid, descriptor number) pair to a vector of name strings. The supervisor state defines it, although the procfs side is what knows what a served listing contains. I want procfs to own that shape. Then any extra data a listing needs, or any change in how entries are kept, lives in one place. I'll include core/procfs.hpp and make DirCache an alias of procfs::ListingCache. Keeping the DirCache name means the supervisor fields and functions that use it need no renaming.

The catch is that procfs::ListingCache may not offer the same interface as the old map. Every place that indexes, inserts into or erases from DirCache still needs a look, and so does the code that drops entries when a descriptor is closed or its number is reused. The key must still tell pid and descriptor apart. A test should check that a directory read across several getdents calls returns a consistent listing. It should also check that two processes using the same descriptor number get separate listings.